The MCI video window currently links FFmpeg-backed video decoding straight into the toolkit's media code, so FFmpeg comes along with everything that uses it. We want the FFmpeg-based file reading and playback split out into their own video module, behind the media layer's generic video interface. FFmpeg should then be loaded only when a video is actually opened. Every caller of the decoder, including the fuzz harness, must keep building against the new location.

Today this fuzz harness includes toolkit/media/video_file.h and names toolkit::media::VideoFile, PictureScaler and TimedPicture directly. It opens the input, sets sound output to 22050 Hz stereo, and scales up to kPictures decoded pictures. I'm moving the FFmpeg-bound code (video_file, video_player, video_sound) into toolkit/video under namespace toolkit::video. The media side keeps only an abstract OpenedVideo/PlayingVideo interface, which the MCI window reaches through an acquired module. An FFmpeg video module adapter wraps VideoFile and VideoPlayer.

The fuzzer should keep driving the decoder itself, not the module interface. That interface hides pictures and scaling behind a player thread, which would make fuzzing slower and nondeterministic. So I only change the include path and the three qualified names; the logic stays exactly as it is. The benchmark needs the same rename. The build rules for the fuzz and benchmark targets probably need a look, so they link the new video library. A successful build of the fuzzer, plus a short run over the existing corpus, is enough to confirm nothing has shifted.